A few single-line loops in the test suite put the loop header and the whole EXPECT_EQ with its streamed context on one long line. These lines run past the column limit the rest of the tests follow, which makes them hard to read. Wrap them onto the usual two lines, with no change in behaviour.

In the billboard picking test, the range-for over cases and its EXPECT_EQ call, which streams the x and y coordinates as context, sit on one line. That line is clearly longer than the surrounding code. The same shape shows up in the polygon-fan test, where a counted loop checks each position against c.vertices and streams c.what. The formatter's column limit probably flags both. I'll break each one after the loop header and indent the single assertion. I won't add braces, since the body is one statement and braceless single-statement loops already appear in these tests. Splitting the streamed message or renaming anything would be more churn than needed.

This is purely a layout change. The cases table, the conditions and the expected values stay as they are, so the existing tests are what check it. They should build and pass exactly as before. I'd rerun the formatter over the test files to confirm nothing else in them is still over the limit.